Several parts of the command-line tool make their own copies of the code that quotes user-supplied bytes for a one-line error message, where a control byte shows as '?'. These include the breakpoint list, the argument reader, the debugger's stop line and the batch planner. The copies can drift apart. Every message should quote and mask names and values the same way, from one place, so a fix to that rule applies everywhere.

The breakpoint list file has its own `quoted` helper. It wraps the bytes in single quotes and turns any byte below 0x20, and 0x7F, into '?'. The argument reader has a near copy that takes a pointer and a length. The batch planner builds its quoting on `platform::maskUserBytes`, and `sayWhereStopped` in the debugger calls `maskUserBytes` inline. Four spellings of one rule is the problem. I am moving the rule into a shared header, app/print/error_lines.h, with `quotedForMessage` and `maskedForMessage`. Here I drop the local `quoted` and call `quotedForMessage` for the rules file name, the `--break` value and the file part before the colon.

I am not keeping a thin local wrapper as the argument reader does. This file only ever quotes std::string values, so direct calls read fine. The message texts themselves stay as they are. I still need to confirm that the shared function's masking agrees with the removed helper's: 0x00–0x1F and 0x7F become '?', and UTF-8 and other high bytes stay. Otherwise `--break` messages would change.

A test should pin down `BreakList::add` with a value holding a line feed or escape. It should also cover a file:line form naming the wrong file, checking the mistake text is one line with '?' in place of the control bytes.